All clear removes lines from the calculator history, but the store is not updated then. The removal is only saved when a later line is recorded, so a crash right after all clear brings the removed lines back. The next operator key also carries that delayed save. Removals should be committed before the key that made them returns, just as new lines are.

Today only recordLine commits the history. If a call is under way (callDepth_ > 0), it sets uncommittedLines_ and finishCall saves the context once when the call ends. Otherwise it calls history().saveContext() at once. completeCurrentCalculation calls Calculation::completeCurrentCalculation, which removes lines, and then commits nothing. Those removals sit in memory until some later recordLine saves the context. The cause is plain: the commit rule is tied to making lines, not to changing the history.

Calling saveContext directly from completeCurrentCalculation would break the one-commit-per-call rule whenever a line is also recorded in the same call. So I will move the depth check out of recordLine into a helper, commitHistory, that both paths use. I will rename the flag to uncommittedHistory_ because it now covers removals too. Outside any call, all clear commits at once. Inside a call, it joins the single commit in finishCall. startNewCalculation stays without a commit. Opening a calculation alone is not worth a write, since it goes out with the next line. The header comment has to say this. A test should check that the removed lines are gone from the store once all clear returns. It should also check that a call which both removes and records lines saves the context only once.